The summary report knows only the chain draws. The trace plots count saved samples, not sweeps of the run, and breeding values from a Solutions.txt cannot be brought in. Users want sweep-numbered plots, using the burn-in and lag they give or that the run recorded, and a ranked view of breeding values. Both help in judging the run.

Today SummaryReport carries only the DrawSet, the per-parameter rows and the notes. Anything that renders the report, such as the HTML writer, has no way to learn the run's burn-in and lag or to get at breeding values. The report is the one object handed to the writers, so the natural fix is to give it two more members. One is a small struct holding burn_in and lag, with -1 meaning unknown, plus a source string saying whether the values came from the command line or from the run.json beside the first Results.txt. The other is a BreedingValues, whose empty source means no Solutions.txt was given. Passing these as extra arguments to each writer would spread the same data across several signatures.

The defaults have to mean "unknown", so plots fall back to sample numbers when neither source supplies the settings. The tool must fill these members after build_summary_report runs, and since they are assigned there the report can no longer be const. A test should check that the HTML ranks the breeding values and numbers the sweeps when given --burn-in and --lag.